The alarm tests are split into two small test cases even though both check the same thing: how alarm sound is produced and found. One covers the built-in tones (stage 1, stage 2 and the fault chime). The other covers where the player looks for a WAV file: the working folder first, then beside the program, then a generated fallback. The same split happens in other parts of the suite. I want these checks combined into one test whose name says everything it verifies. Every existing assertion must stay, so coverage is unchanged and the suite is easier to read and maintain.

Right now there are two separate TESTs. AlarmTones checks the built-in tones. alarmToneSamples for Stage1 and Stage2 must differ, Stage1 must be exactly 0.8 seconds of samples at kAlarmSampleRate, the chime must be close to 3 seconds, peak below half of stage 1, and start at zero. AlarmPlayer calls testApp() and builds a TempStation with a "prog" folder. It then creates a "work" folder, switches the current directory to it, and writes three WAVs with writeAlarmWav. The checks are that resolve prefers work/daini.wav over prog/daini.wav, finds prog/daiichi.wav, and returns a real file named fallback_alarm.wav for a missing name. The old working directory is restored at the end.

Both tests are about one subject, the alarm sound. Elsewhere in the suite, similar pairs are being folded together, such as the settings-file tests, the state-message tests and the buffer-ring tests. I'll do the same here: one AlarmPlayer test whose name covers both the looping built-in tones and the lookup order. The bodies don't share state, so the merge is just concatenation. All I need to decide is the order and the name.

I'll put the player part first. It needs testApp(), the temporary station and the directory change, and it ends by restoring the old current path. That means the tone checks afterwards run with the working directory back as it was, so they behave exactly as they did on their own. Doing it the other way round would leave the directory change in the middle of the test for no reason. I'll add a short comment before the tone checks saying what they verify, so the old test's name survives as a description.

There is one side effect to accept. The ASSERT_FALSE calls on writeAlarmWav now end the whole test if a write fails. Before, they only ended the player test, so a broken WAV write now also skips the tone checks. I'm accepting that; a failed write is already a clear failure. The TempStation also now lives until the end of the merged test, which doesn't affect the tone checks because they never touch the disk. I don't plan to change how the directory is restored in this step.

Nothing outside this file has to change for this part. The production code stays the same, and the other test files are being consolidated along the same lines. The merged test should pin down exactly what the two did before. That means the working-folder-then-program lookup order and the fallback file's existence and name. It also means the tone lengths, that the stages differ, the chime's length, its quieter peak, and its zero first sample. I'll keep every expectation word for word so the merge loses no coverage.